The test service forgets everything when it exits. Accounts, sign-ins and rooms live only in memory, so a restart wipes them. That makes it hard to test a client through a restart of the service, or to keep a test setup between runs. I want the option to point the service at an SQLite file and have that data survive across starts, with the default still forgetting everything at exit. If the file can't be used, the service should say so and refuse to start.

Today main parses host, port, the update folder, the tunnel server and the tunnel-accounts file, builds a ServiceServer, and starts listening. Nothing written during a run outlives the process. I'll add a command-line option for a database file and document it in the usage comment at the top. It has to be handled after the server is built and before the tunnel accounts are written or the socket is bound, so stored accounts and rooms are already in the state when the first call arrives. The server gets a keepIn(path, error) that reopens its store on that file. The constructor opens the store with an empty path, which probably means an in-memory database. That way the "forget at exit" case runs the same code as the kept one, and I avoid scattering checks for whether a file was given. The help text should tell users to put the file in a folder only they can read.

If the file can't be opened, main prints the error to stderr and exits with status 1, just as a failed tunnel-accounts file already makes it return 1. Silently falling back to memory would hide lost data. A test should start the service with a file, create an account and a room, restart it, and find both still there. It should also check that a path that can't be opened gives a non-zero exit before "listening on" is printed.